A query that bounds a date field on both sides, with one bound a date and the other a text that reads as a number, returns the wrong rows. For example, DATE >= '2008' AND DATE <= '2006-09-24' returns nothing. Under the field's NUMERIC affinity, SQLite makes '2008' a number, and a number sorts below every date, so the query should return every date up to '2006-09-24'. The table's planning and filtering must order such bounds the way SQLite does, so that results match a plain SQLite table.

Two places judge bounds on their own. When BestIndex turns a field toward a range walk, TightestBound picks the greatest lower bound and the least upper one, using CompareBounds on the right-hand values that sqlite3_vtab_rhs_value gives. In Filter, BoundsLeaveNothing decides whether a low and a high bound leave no value between them, and if so it marks cursor.Scope.Empty. Both rely on a comparison that, for a date field, probably looks at a text bound as text. The text '2008' is greater than '2006-09-24', so the two bounds appear to cross. Filter then declares the scope empty, and TightestBound may pick the wrong lower bound. SQLite itself applies the column's NUMERIC affinity first: '2008', '2006.5' or '2010' becomes a number, and numbers sort below texts. So the real answer is every date at or below the upper bound.

The fix is to let the comparison read a text bound the way the affinity would, turning it into a number when it reads as one. The project already seems to have a reader for that, since owner.Context->Numbers points to a TNumericReader and Filter appears to have a numbers value at hand. I pass that reader down rather than adding a second number parser inside CompareBounds. That keeps one notion of "reads as a number" for filtering, planning and whatever else already uses the reader, so the planner and the filter cannot disagree about a bound. TightestBound gains a Numbers parameter and hands it to CompareBounds. Both BestIndex call sites use it: the range turn (rangeBounds) and the lowest/highest choice. BoundsLeaveNothing takes it in Filter too. CompareBounds and BoundsLeaveNothing themselves need the matching parameter and must apply the affinity inside. That belongs elsewhere and still needs a look, especially for which field types count as NUMERIC here.

On edge cases: a plain number bound such as 2007 already compares as a number, and it has to keep doing so. A text that does not read as a number, such as a real date, stays text. Two bounds that cannot be compared still make TightestBound return -1, so the first bound leads as before. The reader has to agree with SQLite on forms like '2006.5' and on leading or trailing spaces. Otherwise the planner could again drop rows that SQLite keeps. Character fields must not go through this, because their TEXT affinity makes number bounds texts, which is the opposite case the generator already covers.

The ownership question matters. BestIndex reaches the reader through owner.Context, so that context must be live whenever planning runs. Filter must use the same reader, so that a bound read as a number at plan time is read the same way at filter time.

A test should run a two-sided date query of this kind against the virtual table and against an ordinary SQLite table, and compare the rows. It should cover a numeric-looking text or a bare number as the lower bound under a date upper bound, and the reverse. It should also cover both strict and inclusive operators, because the lower bound '2008' must still leave the dates below '2006-09-24'. The generator's AsWritten case now produces exactly these statements: 60 percent of the time it builds one, and 70 percent of those put the number below.